The module simulator hands each answer byte over the moment the line has carried it. A real USB serial adapter does not: it delivers whatever has arrived in bursts every few milliseconds. So we never test the program against the bursty arrival it meets in the field, where Modbus RTU spacing and reply timing can go wrong. The simulator needs a `--chunk MS` option that reproduces this, and the option must be documented in its help.

Today the simulator core paces an answer at ten bits a byte from the end of the request plus the delay. The existing test pins this down: the first chunk is stamped at delay plus 10'000'000/baud and the last at delay plus bytes times that. Each byte is its own delivery. I want a `chunkMs` setting, with 0 keeping the current behaviour, so nothing existing shifts. When it is set, the bytes collect and go out together at each tick of a fixed grid of that many milliseconds. Anything due after a tick waits for the next one, so a final partial group lands on a later tick rather than when its last byte is through.

The parser accepts 0 to 50 for `--chunk`, like `--delay`'s range check. The help text must list it, so the documentation check's option list gains `--chunk`. For the core test I take the `#01RDO\r` request at 19200 baud with a 4 ms grid. At about 521 µs per byte, seven answer bytes have arrived by 4000 µs. The remaining three are through well before 8000 µs but are held to that tick. The expected result is two chunks, ">000000" at 4000 and "00\r" at 8000. This pins the grid origin, the grouping and the deferral of the tail. The live tests probably also want the simulator to count RTU requests that come too soon. That side still needs a look.